The sample-log generator writes only one dataflash log, a plain flight, so the log-review features have nothing realistic to run against. It should also write a dataflash log with known problems (vibration, estimator, GPS jump, motor limit) and a matching healthy one, for demos and manual checks.

Right now main takes the output directory from argv[1]. Besides the IGC samples, it writes a single dataflash file built by reader_test::dataflashFlight(false). That flight is not built to set off any review finding, so running the review code on the generated samples proves nothing either way. The test support code already builds review-oriented logs, probably through dataflashReviewFlight in review_logs.h, with a Trouble struct that switches each fault on or off. I will include that header and reuse the builder rather than write a second set of fault-injection code here. That way the samples stay in step with what the tests check.

I will emit two files. trouble.bin turns on vibration, estimator, gpsJump and motorLimit together, so one file exercises every finding. healthy.bin uses a default Trouble, which should give a clean report and shows there are no false positives. The existing dataflash.bin stays as it is. Whatever loads or lists these samples may need a look to pick up the two new files.